The options dialog refuses encoder paths that Linux allows, such as a folder named "enc [0.94]" or one with < > or |. It also offers only a constant bitrate. The path check should refuse only what the editor cannot show again. Users also need a variable-bitrate choice, with a slider over LAME's quality levels that shows about what bitrate each level gives.

Today IsValidFileName rejects any path holding one of < > " [ ] |, a rule that does not fit Linux paths. The only character that really hurts is the double quote, because the editor puts a path with blanks in quotes and reads it back on that basis. I will refuse only a double quote and a NUL. The test that expected "/opt/[new]/BladeEnc" to be refused has to change to use a folder with a quote in its name. It should also pin down that brackets, <>|, *?, : and a backslash pass, and that a bracketed path is stored and shown again.

For variable bitrate I am adding pure helpers next to BitratePosition. The slider runs from level 9 on the left to level 0 on the right, and a stored value that is not a level maps to the recommended level 2. This relies on IsVbrLevel and VbrSmallest, which live elsewhere and still need a look. I am also adding LAME's table of typical kbit per level and a label text built from the ResStr::OptionsVbrValue resource. The dialog then gains CBR/VBR radio buttons and a second slider sharing the bitrate slider's place, and the tab order has to change with it.